Forms and controls have no way to read or set their background colour, force an immediate repaint, or take keyboard focus. Ported form code uses BackColor, Refresh and SetFocus, for example to show progress during long handlers. These should work on both forms and controls.

Form today wraps a QDialog and offers Move, ScaleWidth/ScaleHeight and loading, but nothing for colour or repainting. On Form I add BackColor, which reads the dialog palette's Window role through fromQColor, and a setter that writes that role with toQColor. The setter must also turn on setAutoFillBackground, or the dialog may not paint the new colour. Refresh calls repaint rather than update, because a handler that blocks the event loop needs the paint to happen at once. The header needs Colour.h and the source needs QPalette.

Control gets the same members plus SetFocus. Its colour goes through a virtual backRole, because some widgets show their content under a role other than Window. It keeps the set colour in an optional so that restoreDesign can return it to the design value or back to the application palette. Form does not track a design colour, so Unload probably keeps a changed form colour, and that is worth checking. Tests should pin down reading back a set colour, the Window role default, and restoring on unload.